The data-memory read, write and verify actions report nothing back to their caller. A combined "read everything" action therefore goes on after a failed step, or after the programmer has been unplugged partway. Callers need each action to say whether it succeeded, what its last-action text was, and how long it took.

Right now the data-memory header declares Proc_Write_DM, Proc_Verify_DM, Button5Click and Button9Click as void. Button5Click just returns early when Chek_Hard fails. Proc_Write_DM keeps its failure text in a local string that only goes to endWriteFrame. Button16Click calls Button8Click and then Button5Click without looking at either result, so a missing adapter between the two steps goes unnoticed. Since Chek_Hard and reportFailure are moving to an Outcome result anyway, the clean fix is to have these four functions return Outcome too. That carries ok(), lastAction and the StatusBar2 timing through .timed(). A separate bool plus out-parameters would split the same facts across two channels.

This header needs the outcome header included. Button16Click has to stop at the first failed part and return that part's outcome. Callers that ignore the result should probably be reviewed. Tests should check three things. A read-back mismatch in Proc_Write_DM returns a failed outcome with the "неудачная попытка" text. A Chek_Hard failure is passed through unchanged. Button16Click does not run Proc_Read_ID when Button5Click fails.